Some of the sources no longer match what the project's code formatter produces. In this header, the trailing comments on two extern table declarations are aligned differently from the formatter's output. The code should be back in formatter style, with no change in behaviour, so that formatting diffs stay clean.

In this header, the extern declarations for ClampTable and LumaClampPointer carry trailing comments that are padded two columns and one column too far. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the group. Here that is the LumaClampPointer line, and the ClampTable comment sits two spaces past that point while the LumaClampPointer comment sits one space past it, so any reformat rewrites these lines. The same sweep touches other files: case labels split onto their own lines, continuation arguments aligned under the opening parenthesis, and a long WritePng call joined onto one line.

I am realigning the comments rather than fencing the block off from the formatter. The comment text itself, that the component sits in the low byte and that entries point at &ClampTable[bias + L[y]], is worth keeping. Nothing semantic changes here, since the types, array sizes and names are identical. A useful check is that running the formatter over this header produces no further edits and that the build is unaffected.